Band following does nothing today. Turning it on only swaps the on/off indicators and starts Timer1. The band buttons do not switch anything, and the band relays on the acquisition port are never driven.

The monitor should follow the band the radio publishes through the link server and switch the band relays on the same port, but only when the band actually changes. Choosing a band by hand should end band following, save the choice and send its code.

If the link server cannot be reached, the monitor should still run. Only band following is lost, and the user is told so.

Today frmMonitor has the band indicators and Label2, and BandReset hides every indicator. setBandFollowing toggles the follow indicators and starts or stops m_timer1, but nothing reacts to that timer for bands, and the band buttons have no handler. There is no connection to the link server at all. Following exists only as indicator state.

I want to keep the band logic out of the window. I'll give it its own object, BandSwitch, which is handed the panel's indicators, the port MSComm1 and the window's LinkClient. I'll connect Timer1's timeout to its tick. It also has to remember the last band it sent: a steady band must go out once and not on every tick. A stored band must not be re-sent after a restart until the published band changes. Stopping following should reset that state, so setBandFollowing(false) calls stopFollowing. frmMonitor keeps BandReset and gains BandEncoder, and both forward to BandSwitch. BandEncoder sends the code of every visible indicator and returns false when the port refuses it.

For the link I'll add a constructor that takes a QDBusConnection. The existing constructor delegates to it with the session bus, so tests can hand in a private bus. activate() connects to the server after the preferences are applied and before band following is turned off. A connectFailed signal shows a message and nothing more. A manual selection through selectBand turns following off, selects the band, saves at once and then encodes. If encoding fails it reports the port error and returns. Otherwise it polls the meters. With the port closed the choice is still shown and saved, and the code goes out on a later tick. Ticks themselves never save.

Tests should pin down several things. A published band switches the relays exactly once, Label2 shows the code, and the store is not written. Bands 9 and 10 map to the same position, so going from 9 to 10 sends nothing new. Bands 0, 11 and -1 change nothing. A stored band is not sent after a restart or a re-activation until the band changes. Several stored indicators are encoded in table order, with Label2 ending on the last code sent.